Opening a long range of call history is slow. Every line of every monthly file goes through the general routines: field splitting, number reading, duration and date reading. Yet nearly all lines are in the plain form the program writes itself. The reading should be much faster on those common lines. Totals, costs, user names, the deleted flag, the count of unreadable lines and the line order must stay exactly the same as today, down to the last bit of each double. Any change in those figures would show up in reports that users compare with old ones.

Today `decoder_ligne_historique` splits a line into fields. `nombre` first calls `rogner`, then `lire_decimal`, and throws `ErreurConversion` through `champ_non_numerique` when the text is not a finite number. `lire_duree_champ` trims the field, looks for each ':' and reads each part as an integer. All of this is general and careful, but it is far more work than "-12,345" or "00:12:31" need. Those common forms are what fill the files, so the general path costs time on almost every field.

I want fast paths that accept only the common forms and send everything else to the existing code. For numbers, that means an optional minus sign, digits, at most one ',' or '.', at least one digit before it and one after it if it is there, and at most 15 digits in all. The mantissa and the power of ten are then both exact doubles, so a single division gives the correctly rounded value. That should be the same double `lire_decimal` returns, probably, if it rounds correctly, and the test has to confirm it. The alternative the code suggests is to speed up `lire_decimal` itself. I would rather not touch it, because it is shared and handles many odd inputs. A narrow front door that returns nothing when in doubt is easier to trust.

Durations get the same treatment. The fast path takes only an 8-byte field with ':' at positions 2 and 5 and digits everywhere else. Forms like "1:02:03", " 01:02:03", "12345:00:00" or "0a:00:00" fall through to the general code, which still accepts or rejects them as before. For finding field separators I scan eight bytes at a time, marking equal bytes with the carry-free bit trick so there is no false hit. That relies on little-endian memory order, so I assert it at compile time. A NUL byte must still cut the line so that it is skipped, not read. The date reader keeps the previous line's date to save work. That cached date must never be lent to an invalid date such as "29/02/1999" or "00/01/2000" that happens to follow a valid one.

The tricky inputs are worth listing. "5," and ",5" must reach the full reader. So must "+1,5", "1e3", "0x10", "inf", Arabic-Indic digits and a 17-digit number, which either parse there or throw there. "-0" gives negative zero, which compares equal anyway. An empty field still reads as 0.

The tests pin this down. A seeded random generator builds lines with text fields of every length, so the ';' lands at every position of an eight-byte word. The fields carry accents, tabs and '¤', plus numbers in both ordinary and odd shapes. Four decoded text fields are compared with `champs_ligne`, and each cost and reduction with `lire_decimal` using exact equality. If either number is unreadable, I expect `ErreurConversion`. For every readable line I also put a NUL byte at a random place and expect nothing back. A second test walks durations and dates in a fixed order: a valid date, invalid dates after it, then the valid one again. This checks that nothing carries over from one line to the next.

The range reading elsewhere also gets faster, with several threads reading months and a cheaper `arrondi_affiche` for common amounts. Those need their own test comparing multi-threaded totals, user names and line order against a month-by-month reading.